During today's series of practice questions, the place where the score usually sits is hidden entirely. That includes its heading. The pupil only sees the strip of steps above, so the score area looks empty. The heading in that spot should instead say how far the pupil is, for example "Question 4 of 10", and it should update at each step. A screen reader reading the heading on focus should hear exactly that text, not the counter phrasing. After the series, an ordinary drill should show the counter heading and its score again.

At present DrillView::showScore treats the series as a bool. When the series is running it hides Label24, the score heading, together with the counters, the mark and the reset button. DrillSpeech::describe always sets Label24's accessible name to its text plus the spoken score. TFCalculator::LoadCaptions sets Label24 to vCounterLbl. So during the series the heading is gone, and nothing in the score area tells the pupil where they are. I could simply stop hiding Label24, but then it would keep saying the counter label over a score that is hidden. That would mislead the pupil.

My plan is for the view to hold the step text instead of a bool. An empty step means the score is counted. Otherwise Label24 shows the step, and only Label7, Label8 and BitBtn3, plus the conditional error and mark labels, are hidden. The view then owns Label24's text in both cases, so LoadCaptions stops setting it and calls showScore after loading captions. The constructor's separate call goes away. The step must follow the strip, so I connect stepsChanged to refresh the view while the series runs, using the strip's accessible description. DrillSpeech::showSeries needs to call describe, because the accessible name depends on the mode. During the series the name is left empty so the label's text alone is read. In showTodaySummary I move showSeries(false) after the summary dialog runs, so the finished strip and step stay behind the summary.

The test's scoreShown helper must drop Label24, since the heading now stays visible. The series test should collect Label24's text at each step and compare it with the strip descriptions. At step 3, the accessible name should be "Question 4 of 10", and F2 should still say the same.